The tooltip that names a seam's origin (the file, the byte offset and the shared text, or "Typed or pasted") only appears after Scintilla's own mouse-dwell timer fires. It ignores the ordinary Qt tooltip path, so it cannot be driven or checked the way Qt delivers a hover. I want hovering over a span in the source box to show that span's origin through Qt's normal tooltip handling, and the real-window seam test to prove it. The test also has to keep pace with the panel's read-only interface and with a Sources dock that now lists every file in the directory.

Today SeamMarks sets a mouse dwell time of 500 ms. It listens for SCN_DWELLSTART to call QToolTip::showText with TooltipAt at the dwell position, and hides the tooltip on SCN_DWELLEND. Its viewport event filter only handles QEvent::ContextMenu. The seam test checks TooltipAt directly, for a file span and for the last, typed span. Nothing checks that a hover in the window actually produces that text, because a dwell depends on the mouse resting and a timer running out. A test cannot trigger that cleanly.

The fix in SeamMarks is to drop the dwell wiring and answer QEvent::ToolTip in the event filter it already installs on the viewport. I take the position under the help event's point with SCI_POSITIONFROMPOINTCLOSE, the same call the context menu uses, so I move that call into a shared PositionAt. Over a span the tooltip is TooltipAt. Off a span, where the position is negative or the text is empty, it falls back to the widget's own toolTip, so the box keeps whatever tooltip it had. Because this is the standard Qt path, the test can build a QHelpEvent and send it to the viewport, with no waiting and no synthetic mouse motion.

In the test I hover three spans: the first two and the last, which is the typed one. That covers two file origins and "Typed or pasted". For each one I aim at the middle character, start plus length over two, and get its pixel origin from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I nudge the point by one pixel right and two down, so it lands inside the glyph and not on its edge, where POSITIONFROMPOINTCLOSE could round to the neighbour. The check is that QToolTip::text() equals TooltipAt at that same position. This pins the hover path to the function already tested, not to a copy of the expected string. A one-byte span still works, because the middle is then the start. Whether QToolTip::text() reports the shown text under the platform the tests run on probably needs a quick run to confirm.

The Sources dock now lists the directory's other files after the ones in use, with no bytes. So the old check that the row count equals the number of files with spans is wrong. I drop it. Each row below expected.size() must still match the bytes summed from the file spans under its base name, and every later row must show 0. This depends on in-use files coming first, which is what the dock promises.

The panel's public fields have given way to accessors, and the search worker test already uses them. Here searcher.PartCount becomes results().PartCount(), and the first part's matchLength comes from results().parts().front(). playbackSource becomes playingFrom(), and baseDirectory, passed to ProvenanceJson, becomes directory(). The screenshot note at the top should now point to docs/TESTING.md and not the README.

I also need QHelpEvent and QToolTip included in the test. The existing context-menu and Undo/Retry join checks stay as they are. I should rerun them after the event filter change, since the context menu now goes through the shared position lookup.